The sign-in proxy only pins requests to a host name, so any scheme or port on that host is accepted. Configure the sign-in address as a full origin (scheme, host and port), set by `TINDRAL_AUTH_ORIGIN` or a build-time default. Requests and redirects outside that origin are then refused.

Today `clerk_settings` reads `TINDRAL_AUTH_HOST` from the environment. When that is unset or empty, it falls back to the build macro of the same name, which defaults to "auth.localhost". That value becomes `auth_host` in `ClerkSettings`. The proxy then accepts any http or https address whose host matches it. A different port or the other scheme on the same name still counts as allowed, for example another loopback service. Redirects probably need the same check before they are followed. A bare host cannot say which port or scheme is meant.

I could add separate scheme and port variables. I prefer one origin string, because that is how the sign-in service's address is normally written, and the proxy can parse it once into scheme, host and port. So the environment variable and the macro become `TINDRAL_AUTH_ORIGIN`, with a default of "http://auth.localhost:8787". An empty value still falls back to the build default. The `ClerkSettings` field becomes `auth_origin`, and the proxy's creation should fail when the origin is not http or https. The existing tests should pass `server_.url("")` instead of a bare host. A settings test should pin both the build default and an environment override that carries a non-default port.